Today every refresh or change of options clears the todo tree and builds it again, even when the same projects and todos are still there in the same order. That loses the tree's state and redraws far more than needed. When nothing has moved, the existing rows should just be updated in place, keeping the selection.

FillTree currently sorts the projects, calls DeleteAllNodes and inserts every project and todo again through InsertItemNodeAt, reselecting the old item afterwards. Most fillings find the tree already showing exactly those items in that order, so tearing it down is wasted work. I want a virtual on the TreeControl interface that takes the flat list of items, each project followed by its todos, plus the ItemContext. If the tree already shows that list it updates every node as InsertItemNodeAt would and says true. Otherwise it says false having changed nothing, and FillTree falls back to building the tree anew. The base TreeControl just says false, so any tree can decline.

I prefer this over diffing and patching node by node, because a plain all-or-nothing check is much simpler to get right. In the wx tree the check has to compare the whole structure before touching anything: the node count, each node's data pointer, and whether it is a project at the top level or a todo below one. In FillTree the todo sort has to run before the list is built. A test should pin down the unchanged-order path, where the selection is kept and the images are updated, and the mismatch paths, where the tree is rebuilt.